Several overlay behaviours are loose or wrong. The text wave only varies glyph sizes by position; it should also travel along the string over time, at a fixed rate and with a fixed range of sizes. A press exactly on a widget's edge should count as inside it. A toggle's label should sit further right as the font grows, after its "On"/"Off", as a slider's label already does. Textured tiles should be cut out at a fixed low alpha, and text at its own alpha reference, with neither setting leaking into the other. Tests should pin all of these exactly.

The overlay test now checks the wave only loosely. It draws "aa" with WaveOn set and asserts that the two glyph boxes differ in width and height by more than 0.01. That would pass for almost any per-glyph scaling, including one that never moves. The intended wave sizes glyph i by 0.75 + 0.5 sin(25 × phase + i − 5 × now), so sizes run from 0.25 to 1.25 times and the crest moves along the string at 5 radians a second. I want the draw path to read both the phase table and the clock. I will pin the case exactly: set TextWaveBank.Phase[5] and [6] to π/50 so the first glyph peaks at time 0, set Clock.Now to 0.2, and expect the second glyph at its peak with a known box and texture rectangle. The indices 5 and 6 presumably match the glyph codes the bank is indexed by, but I still need to check that in the text code before relying on it.

Widget hit testing probably uses strict comparisons, so a press exactly on the boundary misses. The Box setup places the widget at x 30, y 100 with size 30 × 30, so its corners are (30, 100) and (60, 130). I will make the bounds test inclusive on all four sides. For the tests, I will move the button's first press to the corner (30, 130) and the icon's release to (60, 100). That covers both the far and near corners on each axis. The comment on Box should state that edges count.

Toggle labels currently seem to sit at a fixed 15 pixels right of the box, while a slider's label moves with the font size. The wanted rule is fs × 150 / 30 + 20 to the right of the toggle, after its "On" or "Off". I will add a second toggle case to the drawing table that differs from the existing one only in that parameter. It should expect the label at 135 instead of 90, with the tile, colours and glyphs unchanged. I need to check the column meanings in that table so the new row tests what I intend, and update the descriptive comment above it.

For alpha testing, my guess is that tiles and text share whatever alpha function was last set. Text with its own AlphaReference could then leave a threshold behind that changes how tiles are cut, or the reverse. The simplest fix is for each draw path to set its own alpha test state before drawing and restore the resting state afterwards. Tiles get a fixed cutoff at 0.05 or less, and text gets its own reference. Other fixes are possible, such as leaving it to callers or using a single shared reference, but both keep the coupling that causes the problem.

The test for this turns blending off on an OverlayText so the alpha test alone decides what is drawn. I give the text a reference of 0.05 and draw a white tile with DrawTexturedRect and a "W" glyph at alpha 0.06 and then 0.04. Reading back one pixel from each, I expect both lit at 0.06 and both empty at 0.04. That pins the boundary on the correct side for both paths. It depends on the null-texture path of DrawTexturedRect drawing a plain quad and on the glyph covering pixel (20, 20), which I should confirm.

The existing checks already expect OpenGL to end at rest, which matters more once each draw path sets its own alpha test. The clock now changes what the wave draws, so any other test that draws waving text and compares output may need to set Clock.Now and the phase table itself.